The abstract drawing surface and the recording surface used to capture drawing steps depend on Qt for their position and text types. The panels should draw against a plain C++ surface interface, with texts passed as UTF-8, so the recorder works without Qt types. Painting on screen must look the same.

Right now the base class Zeichenflaeche keeps its current position as a QPoint, and TextOut and textrahmen take a const QString&. The recorder Aufnahme reads position_.x() and position_.y() in LineTo, and TextOut stores the QString into texte_. The panels wrap their labels in QStringLiteral. So Qt reaches into the interface and the recorder even though only Malerflaeche actually paints with Qt. I am giving the base class a small Punkt struct with public x and y and a defaulted ==, and making TextOut and textrahmen take std::string_view, documented as UTF-8.

For Aufnahme, LineTo reads position_.x and position_.y, and TextOut emplaces the view into texte_. That probably means texte_ needs to hold an owning string type such as std::string; I still need to check its declaration and the comparison of texts that follows. Malerflaeche turns the view into a QString with fromUtf8 for drawText and boundingRect, and builds a QPoint from the Punkt when it starts a stroke. A test should record a line after a MoveTo and a non-ASCII label, and check that the recorded coordinates and text come through unchanged.